The fragment stage is about to mark a later IP fragment that never meets its first fragment as unmatched, with ports 0, and frame decoding is moving to a single timestamp value instead of separate seconds and microseconds. The fuzz target's checks still expect every fragment to leave exactly as it entered, and it calls the old decoder signature. It must build and check the new behaviour without false failures.

In check_fragments, the leave lambda takes the next input packet and requires the data pointer, fragment and IP presence to match exactly. For any packet with an IP tuple whose fragment is not Later, it also compares protocol and ports. Once a later fragment that finds no first fragment leaves marked Unmatched, the equality on fragment breaks. Because Unmatched is not Later, the port comparison would also run against a packet whose ports were set to 0, so the check would fail. I accept Unmatched only when the input was Later, since no other part may change that way. I limit the port check to fragment < FragmentPart::Later, which relies on the enum order None, First, Later, Unmatched. That keeps ports pinned for unfragmented packets and first fragments, and leaves them free for Later and Unmatched.

The per-link-type loop in LLVMFuzzerTestOneInput calls dissect_frame(0, 0, ...). Since dissect_frame now takes a FrameTime, I pass a default-constructed {} for the zero time. The harness is the test itself: fuzzing should run clean on captures that include orphaned later fragments.